The routing page explains its quirks only by saying the switcher's own console does the same. That is no real reason for a reader. The first row's trailing blank in its caption and the radios without tab stops should carry explanations that stand on their own, so nobody "fixes" them by mistake.

In RoutingPage::buildRow, row 0's group title is kOutputPrefix plus the output number plus a trailing space. Each radio gets Qt::ClickFocus, so it is never a tab stop. Both comments justify this only as copying the switcher's console. A maintainer could easily read the space as a typo, or the missing tab stops as an accessibility gap, and change either one. Nothing in the code says what would break. I only want to change the reasoning, not the behaviour, so the title building and the focus policy stay exactly as they are.

For the caption, the real reason is that the page's texts are kept letter for letter, with the rule probably stated in console_window.cpp, which I still need to check. Screen readers and tests also locate the group by that exact title. For focus, the concrete cost is the reason: with 16 stops a row, tabbing would run through 128 radios per page. A test should pin down that row 0's title ends in a blank and that the radios stay out of the tab chain.